The shipped invoice, credit note, offer and order forms do not show the recipient how the VAT was worked out. The VAT sum names each rate, for example "zzgl. 19,0 % MwSt", but not the net it is taken on, and no line shows its rate. The offer's kind column also prints "Normal" on ordinary lines, which adds clutter. Each line should show its rate under a "MwSt" caption, and each VAT line should read "… MwSt auf <net>". Only lines that are not normal should be named, in full. Orders and delivery notes should print their title, number and date as the invoice does. Clients whose shipped forms are unchanged should receive the new design.

At present the shipped forms fill L_SummeMwst with one caption per rate, "zzgl. 19,0 % MwSt", and put the amount beside it in R_SummeMwst. A reader can see the rate and the VAT but not the net that joins them. Nothing on a line says which rate it carries, so with two rates in one document the reader cannot tell which lines belong to which. The offer's S_Art column prints "Normal" on every ordinary line. That is noise, and it hides the lines that matter, such as alternatives and on-demand items.

I want each VAT caption to end with "auf" followed by the net of that rate. The head already stores that net in R_Netto1 and R_Netto2. I also want each line to show its rate in an S_MwstSatz column under a "MwSt" caption, and the kind column to stay empty for normal lines. Existing tests that pin the old caption need updating, including the every-form VAT test and the invoice tests elsewhere. The offer subtotal test changes from expecting "Normal" to expecting an empty string.

The harder part is getting the new design to clients. The test for the credit-note upgrade currently takes one previous shipped layout and checks that an unchanged copy of it is replaced. Because this version changes the design again, a client may hold the form as shipped by the last version or by the version before it. Both should count as unchanged shipped forms and be renewed. So I will replace the single-layout lookup with one that returns every earlier shipped layout of a design, newest first. For TQR_Gutschrift1 the test asserts there are exactly two. A form the firm has edited, or a user form with its own id, keeps its old caption and gets no S_MwstSatz column. Since S_MwstSatz only prints when there are lines, the upgrade test needs a line added to GsSatz.DB.

The main new test has to check that the numbers agree, not only that the strings match. I will print a document with three lines. Two are normal lines, at 19 % and 7 %, and the third is an alternative (kind 1) at 19 %. For each rate I sum the nets of the normal lines only, parse each VAT caption back into rate and net, and check three things. The net equals that sum, the amount equals RoundCents of net times rate, and the nets together equal R_SummeNetto. The alternative's 80 must not leak into the 19 % net, and the test will catch that. On the page itself, nothing may be cut or overlap. All three rate texts must stand under the "MwSt" caption. "Alternativ" must stand under the kind caption, which is "Art" on the offer and "Pos.-Art" on the order, and "Normal" must not appear anywhere.

The invoice and credit note have no kind column, so those cases skip the kind checks. The order and offer use different column names, S_Posart and S_Art, so the case table carries both the column name and its caption.

Orders and delivery notes should also state what they are, with the number and date beside the title. One test will run the order, the delivery note and the invoice as a reference. For each it checks L_Titel, R_RgNr1 and the form's own date field (R_Auftragsdatum, R_LSdatum or R_Druckdatum). It also checks that the title, number caption, number, date caption and date all appear on the page without overlaps.